A long batch run has to keep every summary row in memory as a full record just to print the console table at the end. Separate runs' summary.tsv files also cannot be joined into one. I want a batch to keep only compact TSV lines per structure and still print the same table. I also want several summaries combined under a single heading, so that split or resumed batches give one summary.

Today formatSummaryTsv and formatSummaryTable both take a span of SummaryRow. That means a batch has to hold a full row per input until the end. I want the batch to keep, for each structure, only its lines of the TSV, a few hundred bytes each. So I need a function that gives the row lines without the heading, and formatSummaryTsv of the rows must equal the heading plus those lines. I also need a writer that parses a TSV summary back into cells and streams the console table to an ostream. It has to produce exactly what formatSummaryTable gives for the same rows, except that tabs and line ends in diagnostic and note are already blanks in the TSV. A test should pin that equality, including for the empty summary. To do this, I split the table code into shared helpers for widths, shownCell and tableLine, so the two table paths cannot drift apart.

For merging, each input has to begin with the full heading line, including its line end. If one does not, I return std::nullopt and report its index through `bad`, and a heading cut short before its newline counts as bad. I emit the heading once, then each summary's rows in the order given. An empty summary contributes nothing, and a last line with no newline gets one. Tests should cover each of these cases, and also check that `bad` is left alone when the merge succeeds. The batch tool still needs a mode that uses this merge.